The property window needs to behave correctly in three situations where it probably does not today. First, if a user types a new title for one menu window and then clicks straight into another menu window, the typed title must land on the first menu. The second menu must stay unchanged, and the sheet must then show the second menu's caption. Second, when several objects are selected and a row such as Top moves them all, the selection marks must follow the objects and sit two pixels around each one. Third, once the editor windows are torn down, the shared editor state must no longer refer to any of them.

The property sheet is driven by the shared EditorState. It follows whichever menu window is active: activeForm and activeObject decide which document a row writes to. A row's text is committed when the box loses focus, or when commitPendingRow is called. The existing wiring test only checks the simple case of one menu window, where a caption typed into a row reaches the label and marks the form changed. Nothing covers the order of events when the user moves between two menu windows or between several selected objects.

The first problem comes from timing. When the user clicks window B while a box still holds an edit meant for A, B's activation arrives before the text box loses focus. If the state switches activeForm to B first, the later focus-out commit writes "Title for A" into B's document and marks B changed. The pending row has to be committed against A before the property window rebuilds for B. I prefer committing at the moment the active form changes over trying to reorder Qt's focus and activation events. That order is not ours to control, and the commitPendingRow entry point already exists. The test I write forces the bad order on purpose: it activates B and then clicks into it. It expects A's caption and window title to read "Title for A", A to be changed, B to be untouched, and the first text box to show "Menu B".

The second problem concerns the surface's selection marks in soPos. After a band selection, activeObject is Multiple and the Top row is blank. Typing 120 and committing moves both labels. If the marks are not recomputed from the new geometry, they stay at the old positions. Each mark should be the object's rectangle grown by two pixels on every side. For labels at 10,10 size 50×20 and 80,30 size 40×20 moved to top 120, that gives 8,118,62,142 and 78,118,122,142. The test also checks that the second label's widget really moved to top 120 and that the document is marked changed.

The third problem is teardown. EditorWindows registers itself and its children in the state: propertyWindow, mainWindow, menuWindows and activeForm. If those pointers survive the destruction of the windows, any later use of the state reaches freed objects. Each owner has to clear its entry when it goes away. activeForm matters most, because it points into a menu window's document. The test creates the windows in an inner scope and opens one menu, so activeForm is not null. After the scope ends and the event queue has been processed, it expects all four pointers to be null. It uses its own temp dir and a recording message port, so no dialogs escape.

For the tests I need two small helpers. One writes a menu file and opens it through menuWindows, returning the newest window. The other activates a window, waits until it is really active and processes events. That needs QApplication in the includes. The file paths pass through fs::toWindowsPath, as the rest of the editor expects.

Beyond the tests, the likely production changes are these: commit any pending row in the path that switches the active menu window, refresh soPos after a multiple-selection write-back, and null the state's pointers in the relevant destructors. Each of those spots still needs a look to confirm where the commit and refresh hooks belong.